Snapshots in the service history identify a unit by its manufacturing number. Right now that key is built by gluing the year and number fields together, and this can collide or mismatch with how the rest of the history builds it. A unit should get one consistent key everywhere, and the read test should expect that key.

The test reads a unit and checks the last visit snapshot. Today it expects `manufacturingNumber` to be the raw concatenation of the `text_numfab_ano` and `Text_numfab_num` edit texts. Plain concatenation is ambiguous. Different year/number splits can produce the same string, and whitespace or padding differences would make the same unit look different. The production code probably now builds the key through one shared helper, `ServiceHistory::unitKey`. If the test kept its own concatenation, it would drift from that helper.

So the test should call the same helper with the same two field values instead of copying the formula. That pins down that a Read snapshot carries exactly the key the history uses, whatever normalisation or separator it applies. The rest of the test stays the same: the reason is still Read, and `Text_acumulado` is still compared directly. I still need to check every other place that builds or compares a manufacturing number, and confirm it goes through the helper too.